On long runs the final report of the complete solver shows a wrong decision count once the number of decisions passes the 32-bit range. The "d ASSIGNMENTS" line can come out truncated or negative, and other long-run counters are at risk in the same way. The decision figure, and related counters such as conflicts and restart rows, should be kept and printed in full however large they grow, so that statistics from long searches can be trusted.

Today `Solver::reportStatus` takes the decision count as an `int` and prints it with `%d`. So a count from `nbDecision` past 2^31 gets narrowed before it is formatted. I am widening that parameter to `int64_t` and printing it with `%lld` through a `long long` cast. `CHECKS` already goes through `unsigned long long`, so it stays as it is. I prefer a fixed-width `int64_t` to plain `long`, because `long` is only 32 bits on some platforms. The counter fields themselves probably need the same widening: `nbDecision` in the local consistency object, and likely `born` and `conflict` on `CompleteSolver`. I still need to check their declarations and every other printf that reads them.

In this test file, the `decisions` field in `Counters` becomes `int64_t` so it matches the widened counter. Two existing tests print `s->born` and `s->conflict` with `%d`. Those turn into `%lld` with a `(long long)` cast, which stays correct whatever their type ends up being. The parsing side still uses `sscanf` with `%d` into an `int`, which is fine because those test values are small.

The new test builds the 4-queens net, sets `nbDecision` to 4294967301, which is just above 2^32, and calls `showFinal(7)` in a child process. It then requires that stdout begins with "d ASSIGNMENTS 4294967301\nd CHECKS ". A value above 2^32 catches plain truncation. A similar report test for the compiler covers its node and hit counters past 2^31 and 2^32.